A FEN's halfmove clock (its fifth field) is ignored when a position is set up, so a position given partway through a game starts with no plies counted toward the fifty-move rule. The engine then misjudges draws that are near or already due. The clock should be honoured.

Today ReadFen reads only the placement, side, castling and en-passant fields and hands back a pointer to whatever text follows. Nothing takes up the fifth field, so the fifty-move counter of the position just read is never set from the FEN. The UCI position handler, which I am writing now, parses the two move counters from that remaining text. It needs a way to store the halfmove clock. I will declare SetFiftyMoveCounter next to ReadFen and give the 100-ply limit the name FiftyMoveLimitPlies, so the parser and the board code use the same number instead of each writing it out.

The setter writes into historyTop->fiftyCounter. It must be called after ReadFen, because it changes the position that was just read. I clamp the value in two places. The setter takes any negative count as 0 and, as the header comment promises, any count above the limit as the limit. The caller also clamps, since strtol gives a long. A missing field should leave the counter alone. Tests should cover a FEN with a clock of 99 and then one quiet move, which should reach the limit. They should also cover an oversized clock, which should be stored as 100, and a FEN with no counters at all.